Relation lookups over charts take too long when many charts are scanned. Every time a chart's relation features or the places of a relation are asked for, each pair and triple answer is re-examined kind by kind. Locating a triple's answer also involves more work than it should. I want the relation tables to give per-chart queries what they need directly, so scans over large sets of records run faster. The results must stay exactly as they are now: the same answers for every pair and triple, the same places, and the same features.

Right now the tables map each pair and each multiset of three pillars to a slot in `answers_`, through `pairIds_` and `tripleIds_`. Callers only get back a `RelationAnswer` reference. A chart keeps pointers to its answers. `relationFeatures` then walks every place and, inside that, every RelationList kind, calling `forms` each time. So the question "which kinds are formed here" is answered again for every chart, even though it depends only on the answer, and there are few distinct answers. `tripleIndex` lives out of line in the source file and sorts its three pillars with conditional swaps. A chart's pillars come in no predictable order, so those swaps are branches the processor will often mispredict.

My plan is to work out each answer's kinds once, in `idOf`, when the answer is first stored. I keep them as a bitmask, bit k − 1 for item k, in `kindsFormed_`, indexed in step with `answers_`. I also expose the ids themselves through `pairId`, `tripleId`, `answer` and `kindsFormed`. With those, a chart can store small ids and masks instead of pointers, and `placesOf` becomes a few shifts. I prefer this to caching kinds per chart, because the masks are shared by every chart that has the same answer.

I move `tripleIndex` into the header and sort with min and max. The middle value is the sum minus the low and the high, which also holds when values are equal. The index formula stays as it is: C(high + 2, 3) + C(middle + 1, 2) + low. I make `pillarOf` constexpr so the index code can build its shape-to-pillar table at compile time.

There are a few edge cases. The empty answer sits at id 0, so `kindsFormed_` has to start with one zero entry in the constructor, next to `answers_(1)`. A `uint16_t` mask holds at most 16 kinds, so I need to check that `kRelationItems` is no more than 16. Like `answers_`, `kindsFormed_` is filled only during construction and only read afterwards, so concurrent reads are still fine. The other code that changes with this is the chart class, the feature loop, the index lookup and the popcount helper.

Tests should pin down the following. The new `tripleIndex` equals the old swap-based value for every permutation of every multiset in range. For every pair and triple, `kindsFormed(id)` agrees with `answer(id).forms(kind)` for each kind. `pair(a, b)` is the same as `answer(pairId(a, b))`. `placesOf` and `relationFeatures` give the same output as before on a set of sample charts.